When the graph page is open and I pick a different unit, the window rebuilds but the graph keeps the zoom I set for the previous unit. It should instead switch to the new unit's fitting scale, just as opening the graph for that unit would. Moving to another month of the same unit should keep the scale I chose.

In CDataManager::RefreshViewData, when the current page is kPageGraph, the code only records AppliedMac() into m_graphDeviceKey and leaves m_graphScale alone. So a unit change that happens without leaving the graph carries over whatever scale the previous unit had, possibly one the user adjusted. The fix compares the newly applied MAC with the stored m_graphDeviceKey before overwriting it. If they differ, m_graphScale is reset to m_autoGraphScale. If they match, the user's scale stays. I still need to confirm that m_autoGraphScale already holds the new unit's value at that point in the refresh. Resetting on every refresh would be wrong, because rebuilds for a new month of the same unit must keep the chosen zoom.

The existing test GraphScaleFollowsTheShownUnit needs to grow. With the graph shown, it should request unit a, refresh, and expect scale 2. It should then add 1 and change to month 2 with SetViewMonth, and expect 3 to stick. The settings-page check moves to a request for b. Applying it under kPageSettingsCheck must leave a as the applied selection, since that page never rebuilds.